In the marks dialog, double-clicking a heading in the list can close the dialog on whichever mark was chosen earlier instead of the one the user double-clicked. A double click should always jump to the heading it hit, so the user lands where they pointed.

Right now `handleCommand` treats `IDC_MARK_HEADINGS` notifications in two separate branches. `LBN_SELCHANGE` reads `LB_GETCURSEL`, maps it through `markAt` and calls `chooseMark`. `LBN_DBLCLK` only checks that `stateOf(dialog).chosen` is non-negative and calls `EndDialog` with `IDOK`. So a double click trusts whatever `chosen` already holds. When the list's current selection and `chosen` drift apart (probably after a selection change that sends no `LBN_SELCHANGE`, or after `chosen` is set some other way), the dialog closes on a stale mark.

I want the double click to re-read the list selection through the same path as `LBN_SELCHANGE`, and then close only if that refreshed `chosen` is non-negative. This keeps one way of turning a list position into a mark. It is better than fixing `chosen` up at every place that might change the selection. If there is no selection, or `markAt` gives -1, `chooseMark(-1)` runs and the dialog stays open. The `IDOK` path does not change. A test should set `chosen` to one mark, select another row, send `LBN_DBLCLK`, and expect the dialog to end on the row that was hit.